Some case-dependent lines in the check list, such as the surcharge under the ground surface and the normal and seismic rows under other forces, can follow the wrong rule. The list helpers that ask about the normal and seismic cases share their names with different helpers elsewhere, so the linker may use either one. The list should depend only on the case switch, predictably, however the program is linked.

The list code calls normal_case_studied and seismic_case_studied from a header where they are inline and look only at the switch. normal_case_studied returns true unless completed_cases is SeismicOnly, and seismic_case_studied returns true unless it is NormalOnly. studied_stages.h has inline functions with the same names that also ask whether the completed state is studied. Two inline definitions with one name and different bodies break the one-definition rule. The linker keeps one of them, so the surcharge lines in write_ground_surface and the force rows in write_other_forces may quietly follow the stricter rule. The callers ask about the completed state separately where it matters: write_other_forces returns early when it is not studied, and write_allowables tests completed_state_studied itself. So the switch-only meaning is the one this list wants.

I rename the list's pair to normal_case_switched_on and seismic_case_switched_on and leave studied_stages.h as it is. Its names already describe "both asked", and other code probably relies on them. Every list caller has to move to the new names, including write_completed_state, write_allowables, write_sheet_pile_conditions and write_river_standard. I also add a comment that says why the names must differ. A test should link both headers and check that SeismicOnly and NormalOnly each print only their own surcharge and force rows, and that the default setting prints both.